Callers that need a path's folder, its file name, or a path built from a folder, name and extension each split and rejoin the path by hand into raw fixed-size char buffers. The same code repeats everywhere and the buffer sizes are easy to get wrong. I want these operations available directly on a held path, so callers are shorter and sizes are handled in one place.

Today FolderOf(const char*, char*) splits a path and joins its drive and directory into a kTextBufferSize buffer that the caller supplies. Elsewhere, CopyWatched, CopyBeside, CopyInPlace and CopyToChosen each call SplitPath and JoinPath themselves to get a file name or a folder, and the first three pass sizeof of local char arrays. A helper in the destination code, JoinLowercased, wraps JoinPath as well. I'll turn Path into a TextBuffer subclass with Folder(), FileName() and Join(folder, name, extension). All three go through SplitPath/JoinPath using kCapacity. I'll also add PathOf to wrap plain text. Methods that return a Path by value keep the capacity tied to the type, so callers no longer pass a size.

The narrow FolderOf goes away. The wide overload stays. Its callers need updating: CopyInPlace currently fills a local folder with FolderOf(target, folder). Join passes an empty drive and puts the folder in the directory slot, so a folder that includes its drive has to join correctly. Tests should check that Folder keeps the trailing separator, that FileName drops the drive and folders, and that Join returns false when the result would not fit. The header comment also says Join leaves the path empty in that case, which depends on JoinPath's failure behaviour and still needs confirming.